A quoted excerpt of user or file text in a message can carry an unmatched bidirectional override or isolate control character. That control then reverses or reorders the rest of the sentence it sits in, such as the closing quote and the explanation after it. Quoted text should stay within its own part of the line, so messages read as written around it.

QuotedText walks the text character by character up to maxCharacters. It returns the collected `shown` as is, or `shown + "…"` when it cuts the text short. Nothing stops a right-to-left override or embedding that opens inside the excerpt from staying open after it. Truncation makes this likelier, because a control that was matched in the full text can lose its closing partner in the cut. The fix belongs at the two return points. I wrap `shown` with BidiContained, the same helper the folder path, design name and report header texts now use. The ellipsis stays outside the wrapped part so it is not turned around either.

Moving `shown` in avoids a copy. A test should quote text with an unclosed override and check the result ends balanced. It should also cut a text between a control and its closer. Messages such as NotANumber, which put quoted text inside «», should read correctly around it.